The test fixtures build FinancingTerms, and similar structs, by declaring an empty value and assigning one field per line. This is long, and a reader has to piece each fixture back together from many statements. The values should be written as one readable initializer, and the tests should stay the same.

In this fixture, terms() default-constructs a FinancingTerms, sets 本金, 利率, 利率类别, 提前支取利率, the three dates, 客户名称 and 业务经办 in turn, and then returns it. The same pattern shows up in the other financing tests, for PlanRowState and PaymentProposal, and in the database tool's storeTodaysPlans. I want to replace these with C++20 designated initializers, so each fixture reads as one value and no field is left half-set. Using positional brace initialization is another option, but with this many fields it would be hard to read and would break without warning if the field order changed.

One constraint is that designators must appear in declaration order. So the order 本金, 利率, 利率类别, 提前支取利率, 登记日期, 起息日期, 止息日期, 客户名称, 业务经办 probably has to match the struct definition, and I should check that. The default arguments stay as they are. Fields I don't name keep their default member initializers, which matches what the old default-constructed object did. No new test is needed, because the existing assertions already fix the expected behaviour.